The `axp make` command depends on the POSIX `fnmatch` function for `--exclude` globs, which ties it to systems that provide it. Exclusion should behave the same, case-insensitively, on every platform we build for. `--threads` is also too lenient: it accepts leading blanks or a sign, and a negative number can wrap around to a small count that passes the check. Only plain decimal digits within the allowed range should be accepted.

Today `excludeFilter` tests each glob against each candidate path with `fnmatch(..., FNM_CASEFOLD)`. That is the only reason this file includes `<fnmatch.h>`, and it blocks building where that header is missing. I will move the matching behind a small helper of our own in the cli code and call it in the same loop, so the filter keeps its shape: it returns false as soon as any glob matches any path. The helper must keep the case folding, and it must treat `/` the way `fnmatch` does without `FNM_PATHNAME`, probably by letting `*` cross folder boundaries. Tests should pin both points, plus `?`, bracket sets and an exact literal match.

`readThreads` uses `strtoul` and checks only that the text is non-empty, that `end` reaches the terminator, and that the value is between 1 and `kMaxThreads`. Because `strtoul` skips leading whitespace, accepts `+` and `-`, and negates a `-` value as unsigned, some inputs that are not plain counts still pass. Switching to `std::from_chars` into an `unsigned` rejects blanks and signs outright and reports overflow as an error instead of wrapping. I still need to check that the parse consumed the whole string, then apply the existing range test. The error path stays `reportError(BadArgument, kBadThreads, ...)`. Tests should cover " 4", "+4", "-1", a very long digit string, "0" and one past `kMaxThreads`.